The serial reader's line handling is hard to trust and hard to test. When an adapter is pulled out right after a burst, the lines still waiting can be dropped for age before the read error is reported, even though they are the device's last words. The newest line can also be dropped for age, leaving the caller with nothing current. Checking any of this needs tests that really sleep past the age bound. Loss traces can only go to standard error. Callers cannot see drops by cause, or when the device last sent a whole line.

Today SimpleSerial does everything itself. readLineUntil measures how long the caller was away since lastCallEnd and decides whether this is an absence, using kMaxLineAge and twice usualAway. If it is, it drains the device with lines stamped at lastCallEnd. It then loops: drainDevice, dropStaleLines(Clock::now()), reportDrops, takeLine. Holding whole lines, the partial line, discardingRun, the drop causes and the trace bookkeeping are all members of the reader, and Clock::now is called directly throughout. The age rule is therefore tangled with poll and the descriptor, and the only way to exercise it is to sleep past kMaxLineAge, which is what the current away test does.

Two behaviours need to change. When the device fails, deviceError waits until no whole line is held, but dropStaleLines still runs on each call. With a slow caller, the tail of a final burst ages out and is lost, even though nothing newer will ever arrive. The newest held line can also be dropped, which throws away the one current reading. The rule I want is this: drop lines older than kMaxLineAge, except the newest, and drop none once the device is lost.

I will move line assembly into its own class, LineAssembler. It takes bytes, splits them on CR LF, discards over-long runs, and applies the age and room bounds and the absence logic. It works only on time points it is given. SimpleSerial keeps the descriptor work. drainDevice just feeds the assembler, and a new fail(e) keeps the error and tells the assembler that no byte comes after it. The call boundaries become beginCall(now()), take(line, now()) and an endCall in a scope guard, so every exit still stamps the end of the call. open starts the assembler and close ends it. The three constants become aliases of the assembler's, so the public values stay in one place. I considered making SimpleSerial a template over the clock type and rejected it, because a std::function seam is enough. Waits still use the real steady_clock through PollTimeout, since poll cannot run on a fake clock.

Changing the clock mid-life is a trap. An absence measured between two different clocks would be nonsense, so setClock calls endCall(now()) on the new clock right away. Traces go through a sink that defaults to standard error and can be set to empty to drop them. drops() reports losses by cause, and droppedLines and discardedRuns derive from it. lastArrival returns the time of the most recent whole line, whether it was returned or dropped. For lines found after an absence, it must use the time they were found, not lastCallEnd, because the reader cannot know when in the gap they came and must not report a silence it did not see. HeldLines needs a count() for the assembler's bookkeeping.

Two other things need checking. The header currently also declares SerialDeviceFromEnvironment and SerialDeviceError, which are bridge-program helpers rather than reader behaviour. They come out of this header, so every caller of them needs a look to see where they will get them instead. The source file's MOOS helper include probably goes too.

Tests should pin the pulled-adapter case on a moved clock. Send 15 lines, read one, advance 50 ms, close the far end, then read the other 14 at 200 ms steps. All must come back in order with droppedLines zero, lastArrival must equal the time the burst was read, and the read after that must throw and keep throwing. The assembler gets its own tests on a test-driven clock, so the numbered-line helpers become free functions that both suites can share.